When a package script's Delete command removes a folder on Windows, the removal can pass through junctions and symbolic links inside that folder. It can then delete files in the places those links point to, which may be anywhere on the machine. The same happens when the folder part of a Delete mask runs through such a link: the search looks at, and deletes in, the link's target. Deleting should stay within the tree the script named. A link found there should be removed as a link, and its target left alone.

Today DeleteTree copies the name into a double-terminated list and hands it to SHFileOperationA with FO_DELETE and FOF_SILENT | FOF_NOCONFIRMATION. How the shell treats a junction or directory symlink inside that tree is not something I control from here, and it is not the same on every Windows version. DeleteMatching also trusts its pattern. It builds it from the current folder and the mask, then calls FindFirstFileA on it. If any folder between the current folder and the final name part is a reparse point, the search runs in whatever that point leads to. A matched entry that is a directory goes straight to DeleteTree, whether or not it is itself a reparse point.

I am replacing the shell call with my own walk, so that the rule is mine. I considered keeping SHFileOperationA and only pre-checking the top-level name. That would not help, because a junction can sit at any depth. The walk, DeleteTreeBelow, reads the attributes and clears them with SetFileAttributesA so read-only entries can go. A non-directory goes to DeleteFileA. A directory is entered only when FILE_ATTRIBUTE_REPARSE_POINT is clear; it is searched with "\*", skipping "." and "..", and recursing per entry. Either way it ends with RemoveDirectoryA, so a junction loses only its own name. I keep one static TreePath buffer and pass the length down. I write each child name in place and cut the path back to the folder before removing it. That way a deep tree costs a find record per level rather than a whole path buffer per level. The static buffer assumes no two deletes run at once; I believe deletes run one at a time from the script, but that is worth a glance.

The bounds need care. The "\*" suffix is only appended when length + 2 < sizeof(TreePath), so the three bytes fit. A child whose joined name would reach the buffer size is skipped rather than truncated, because a truncated name could point at something else. Such a folder will then fail RemoveDirectoryA because it is not empty. That is an acceptable outcome: it leaves things behind rather than deleting the wrong thing. DeleteTree itself uses CopyTruncated into TreePath with the full buffer size.

For the mask, MaskCrossesReparsePoint walks the pattern from just past the current folder's length. At each '\' or '/' it cuts the string there and checks GetFileAttributesA for a reparse point. If any component is one, DeleteMatching returns without searching. Components that do not exist are ignored, since the search will simply find nothing. In the match loop, an entry flagged as a reparse point never reaches DeleteTree; a directory one gets RemoveDirectoryA. What happens to a reparse point that is a file, given the branch order, needs a look at the code that follows the branch. The NT4 exclusion and the DeleteStopsAtFolder check stay as they are.

The console build needs the same rule for its removal, which currently uses nftw with FTW_PHYS. It should descend by descriptors opened with O_NOFOLLOW and check the mask's folder part component by component. That side is also where --noexec should cover Delete.

Tests should pin down several cases. First, a tree holding a junction to a folder of files: after DeleteTree, the tree and the junction are gone and the target's files remain. Second, a directory symlink matched directly by a mask is removed without touching its target. Third, a mask whose folder part is a junction deletes nothing. Finally, read-only files and a tree deeper than a few levels are removed completely, and an over-long child name is left behind without harm to the rest.